Switching to another installation should not start a fresh helper process for every component it registers or unregisters. Each list should share one helper, a crash or hang should cost only that component, no helper should be left over, and the window should stay responsive while waiting.

Today each component goes through `RegisterComponent`, which calls `RunInChild` once per path and has no notion of ending a child. Per-component cost is therefore the norm. I want an owner object that keeps one child for a whole list and ends it in its destructor. After a failed component it ends the child so the next one starts fresh. `NotLoaded` (-2) is not a failure, since nothing was loaded. `RunInChild` and `EndChild` also take a yield callback so the window is served while waiting. The fake counts `childrenStarted` and tracks `childRunning`.

In the form test I pin what a switch costs beyond its values. There should be two children, one per component list. `childrenStarted` is read without a reset, so this probably relies on `TwoInstallations` starting none. File writes and registry flushes are measured as deltas from just before the tick, and should be 5 and 2. That guards against a regression back to a child per component and against writes or flushes creeping up.